Scripts written for the host create textures and two-sided materials with bitmapTexture and doubleSidedMaterial. They also pass opacity: and diffuseMap: to standardMaterial. Today none of that works here, so such scripts fail or lose their transparency and textures. The host should accept them as the real one does.

The header is where each group of script functions gets its install entry point, and AppSession::Install calls those in order. StandardMaterialFn reads only name: and the colour. It silently ignores opacity: and diffuseMap:. StdMat2 in the material header is gaining an opacity, a diffuse-map slot at sub-texmap 1 held as reference 0, and cloning of both. So the scripting side needs to set them. I'm declaring InstallMaterialMaps for the new bitmapTexture and doubleSidedMaterial functions, called before SetScriptOutputFolder, which has to stay last. I'm also declaring ApplyStandardMaterialKeywords, taking the StdMat2 and the raw argument list, so the keyword handling lives with the map code and not in the standardMaterial constructor.

There is one edge case in the constructor. The keywords must be applied after the MtlValue wraps m. That way, a keyword that throws (a bad opacity or a non-texture map) leaves the material owned and freed. StdMat2 takes a forward declaration here.

Tests should pin down that opacity: sets GetOpacity, and that GetXParency is its complement. diffuseMap: should land in GetSubTexmap(1) and survive a clone. A wrong-typed keyword should raise an error without leaking.